The mini overlay HUD misbehaves around hover. If a user sets the base opacity above 95%, for example fully opaque, hovering dims the HUD to the 0.95 cap instead of leaving it as bright as chosen. Also, if the HUD is hidden while the pointer is over it, the next time it is shown it fades in to the hover-brightened opacity and not the opacity the user chose. Hover should only ever brighten the HUD, and every show should end at the chosen opacity.

Today enterEvent sets m_targetOpacity to qMin(kHoverCap, m_baseOpacity + 0.05). When the base is above the cap, that value is below the base, so hovering makes a 1.00 HUD drop to 0.95. I can keep the cap for brightening and wrap it in qMax with m_baseOpacity, so hover never targets less than the base. The second problem is in hideEvent, which only saves the position. A hidden window never receives a leave event, so m_hovered stays true and m_targetOpacity stays at the brightened value. The next fade-in then ends too bright. When hiding while hovered, I clear m_hovered and reset the target to the base. Doing it in hideEvent rather than showEvent keeps the state correct while the HUD is hidden as well.

In the test, the "opaque" row should expect 1.00, and I'll add a 97 row expecting 0.97 to cover the area above the cap. The test should also hide while hovered, check that isHovered is false, show again and wait for the opacity to reach the base. Then it should hover again to prove that brightening still works afterwards.